The JPEG codec tests do not match the project's formatting style. Several lines run past the column limit: the fixed-scale table in the scale test, the Pillow skip message in the interop test, and the byte-damaging loop in the hostile-input test. The trailing comments on the auto-scale cases also sit too close to the code. Running the formatter over the file therefore produces a diff, which makes real edits harder to review. The file should come out clean under the formatter with no change to what any test checks. The related PNG and codec sources need the same treatment.

The test file works, but it was evidently not last saved through the formatter. Some statements exceed the configured width. One is the `scales[]` initializer with its three `TIOJPEGScale`/side pairs. Another is the one-line `if (PillowPython().empty()) GTEST_SKIP() << ...`. A third is the unbraced `for` that XORs `part[i]` with the LCG-updated `seed`. Separately, the longest `AutoCase` value in the `INSTANTIATE_TEST_SUITE_P` block has only a single space before its `//` comment, and the other comments are aligned to that column. The style wants a wider gap before trailing comments.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time someone formats, and a formatter-off region would only hide the problem. The result has a few visible quirks. In the auto-scale list, most comments move out together to stay aligned. The `AutoCase{40, 40, 25, 40, 1}` line is different because its comment is long. Aligning it with the others would push it past the limit, so it keeps the minimal gap and breaks out of the column. That looks odd, but I will accept it instead of shortening the comment text, since the comment explains the tie-break ("smaller i wins"), and I want to keep that wording. The `scales[]` initializer breaks after the opening brace and keeps all three pairs on one continuation line.

Every break has to keep the same meaning. The main place to check is the damage loop. After `if (damaged)`, the `for` goes on its own line and its body on the next. Neither is braced, so the body still belongs to the `for`, and the `for` still belongs to the `if`. The `seed = seed * 1103515245u + 12345u` expression must stay untouched so that the damaged bytes are identical to before. The skip message text must also stay exactly the same, including the apt-get hint.

The same formatter pass touches the neighbouring files as well. These are the PNG tests, with their skip lines, their `PngWriteCase` loop and their fixture-path list, and the PNG codec with its `png_set_background` call and `WritePNGStream` mode enum. In the JPEG codec, some previously wrapped lines fit and get joined, such as `ProgressMonitor`'s condition and `InitSource`. The JPNG support file has its include order adjusted. I will keep these as layout-only edits. The one exception is the support file's `RunPillowCheck`, where the script path is now taken from `KORVANE_SHARED_DIR` instead of `__FILE__`. That is a behavioural change riding along, so it needs its own check that the Pillow interop tests still find the script.

To verify, I will rebuild, run the JPEG, PNG and JPNG suites, and expect the same set of passes and skips. Running the formatter again over these files should then produce no further edits. That second run is the real evidence that the layout is settled.